A debugger built on this emulator cannot show a stack view of the calls under way, meaning the CALLs, RSTs and interrupts not yet returned from. Users want that view kept accurate while the machine runs under the debugger's control, not only while stepping.

Right now control_update_run_mode decides between the checked and the plain run from the points, the temporary stop, tracing, end watching and profiling. The core can keep call frames through z80_calls_keep, but only the checked run, steps and accepted interrupts record them. The plain run keeps nothing. So if a debugger turns frame keeping on while no breakpoint or trace is active, the machine runs plain and the frames are silently missing. The cause is that the control layer doesn't know keeping is on. I'll add a keep_calls flag and a control_keep_calls entry point. It records the flag, tells the core through z80_calls_keep, and reruns control_update_run_mode so that keep_calls joins the conditions for checked_run.

I could have the core force the checked run on its own, but run-mode selection already lives in the control layer, so the new flag belongs there. I also need to keep the inside and end_watch gating on the check hook as it is. The core's own tests should already pin down how frames are pushed and dropped. From this side, a check should show that turning keeping on alone makes the run checked, and that turning it off returns to plain when nothing else asks for checking. I also want a benchmark entry for the cost of keeping frames.